Pictures for display go through Qt's image reader. Today it chooses a decoder from the file's content or its name, and it can pick any format Qt happens to have a plugin for, including formats the program never offers. It also gets a fixed 1 GB allocation limit that is not tied to any picture size the program accepts. A display load should use only the decoder for the format the program has already accepted for that file. It should refuse anything that format's own header says is larger than the program allows, before any pixels are decoded.

At the moment PreparePictureReader sets the file name, turns on setDecideFormatFromContent(true) and auto-transform, and sets an allocation limit of 1024 MB. The only reason for that number is that Qt's 128 MB default rejects large photos. Qt therefore sniffs the bytes, or falls back to the suffix, and may send the file to any installed image plugin. So what the picture gate in characters/PictureFormats accepts and what Qt actually decodes can differ. Separately, nothing checks dimensions against our own pixel ceiling before decoding begins.

My plan is to turn off both content-based and automatic format detection. I then pin the format to FormatName(CheckPicture(path).format), so the decoder is always the one for the format the gate identified from the content. If CheckPicture throws, I set a format name that no plugin provides. With detection off, the reader then fails on read, and callers get Qt's normal read error rather than a new error path. After the format is pinned, I ask reader.size(). This gives the decoder's own header reading the final say, which matters if it disagrees with the gate's parse. When the size is valid but width times height, computed in 64 bits to avoid overflow, exceeds maxPicturePixels, I refuse the file the same way. Calling size() can advance the device, so before changing the format I re-set the file name to get a fresh reader state. The allocation limit becomes maxPicturePixels × maxDecodedBytesPerPixel in megabytes, which ties it to the gate rather than to a magic number. An invalid size is left for the decoder to handle.

Tests should check several cases. A PNG renamed to .jpg still loads. A file in a format Qt supports but the gate rejects fails to read. A header that declares dimensions over the limit is refused without decoding. A picture exactly at the limit still loads. The fuzz harness probably exercises this path as well.